Reading an overflow pointer in MovedRows::NotePage works by dereferencing the optional results of page.U24 and page.U8 at fixed offsets. If a read falls outside the page, that dereference is undefined behaviour. The pointer should be read through the same bounded, sequential byte-reading path the rest of the reader is moving to.

Today NotePage looks at each slot flagged as overflow. It asks RowBounds for the extent and skips rows smaller than kOverflowPointerSize. It then builds the target RowPlace from *page.U24(extent->start + 1) and *page.U8(extent->start): the target row number is the first byte and the page number is the next three. The size check probably keeps these reads in range. Still, the bare optional dereferences are the same pattern being replaced across the property, page-check, VBA, numeric and value readers.

I'll open a ByteCursor on the page at extent->start and read the row byte and then the U24 page in order. This drops the hand-written +1 offset. One detail to watch is evaluation order inside a braced initializer: I read the row byte into a local first so the sequence is explicit. The member order of RowPlace stays {page, row}. A test should build a page with an overflow slot and check that the moved row maps to the right page and row.